The prices tests only ever run against the encrypted table files. Every helper opens a table by its file path with the table password, and the booking test sets up a locked or refusing table with raw SQL on that file. The book can also live on a server, so the same price and booking checks should run once per store, like the other suites that are gaining store rows. Cases that only make sense for files, such as a damaged file or an old file-based log, should be skipped on the server, not faked.

Right now the prices test reaches the store directly. `rowsOf` and the "stock" step in `bookSteps` open a `Table` with `files.path(table)` and `tablePassword()`. `aBookingIsWholeWhateverThePriceTables` opens a second `sql::Connection` on the table file. For "busy" it runs `BEGIN IMMEDIATE` on that connection. For "refusing" it creates a trigger that raises on insert into 明细金额. For the remaining state it overwrites the file with 4096 bytes of 'x'. The check afterwards opens 型号 and attaches 明细 by path too. All of this assumes a file on disk, so the suite cannot run against a server book.

I want the suite to run once per store, the same way the book, barcode, stocktake and report suites are being parameterised. `initTestCase_data` will call `addStoreRows()`, and `init` will call `useRowStore()` so each row selects its store. Every place that opens a table by path should then go through `Book(files).open(...)` and `Book(files).attach(...)`, which resolve against whichever store is active. I'd rather not branch on the store inside each helper. The book already knows where its tables live, and the other suites already lean on that.

For the outcome test, the SQL tricks need replacing with store-neutral operations on `TestTables`. `files.hold(table)` returns a handle that keeps the table busy for as long as I hold it, so I keep it in a `std::shared_ptr<void>` for the length of the booking. `files.refuse(table, "INSERT")` covers the refusing case, matching how the book test now makes the log refuse inserts. The damaged case has no meaning on a server, because there is no file to scribble over. So for `state == "damaged"` I skip when `onServer()` is true, before any tables are built. The last branch still writes the 'x' bytes to the file path, which is fine because it only ever runs for files now. `anOldLogGetsIds` converts a log made of table files, so it skips entirely on the server.

The test still has to pin down, per store, the same facts as before. The booking outcome has to match the expected outcome for busy and refusing price tables. The 型号 stock has to equal `stockAfter` afterwards. The 明细 totals have to stay whole, so a failed booking leaves no half-written movement. The skips should name their reason so the report shows why a row did nothing.